When a names CSV import has errors and the user chooses to view the log, a viewer that fails to start produces a message about Notepad with a fixed error code. The message should instead name the log file and give the real reason, so the user can open it by hand. The menu command should get this behaviour.

Today the ImportNamesCsv menu handler calls csv::ImportNamesCsvWithDesktopViewer from compile/ui/CsvCommands.h, then refreshes the view. That wrapper probably exists only to hand the desktop viewer to ImportNamesCsv. In NamesCsv, the viewer returns a bool, and on false the message says opening "with Notepad failed with error code = 1", which is the same text no matter what went wrong. I am changing the viewer to return a reason string, empty on success. When no viewer is passed, ImportNamesCsv falls back to the framework's default desktop viewer. On failure it reports the log path and that reason.

With that default in place, the wrapper adds nothing. The handler can call csv::ImportNamesCsv(doc) directly, drop the CsvCommands include, and keep frame.RefreshView() after it. I still need to check whether anything else uses CsvCommands before deleting it. The test should pin down two things: the exact failure message, with the log path and the reason on its own line, and a successful viewer receiving the path of import.log beside the chosen file.